The helpers in the renderer tests that build DXF hatch text (the square boundary path, the ring with its hole, and one family of pattern lines at an angle) live only in that test file. Other tests now want the same hatch fixtures, and copying them would let the copies drift apart. The fixtures should be shared, so every suite builds the same hatch text, and the renderer tests should keep exactly what they check today.

Right now the renderer test file defines Square, Ring and Lines locally, next to the hatch tests. Square writes a closed polyline boundary path: codes 92, 72, 73 and 93, then four 10/20 vertex pairs. Ring writes a HATCH entity. It puts the caller's fill before the paths, then two boundary paths (the outer square from (100,50) to (200,150) and the hole from (130,80) to (170,120), each shifted by dx), then 75/76, the pattern, and 98 0. Lines computes the perpendicular offset (-sin·spacing, cos·spacing) for a line family through the origin. Other suites probably want these strings too, and the writer-side refactor elsewhere is a natural moment to collect test fixtures in one place. So I am moving the bodies into a shared test helper, as HatchRing and HatchLines in the test namespace.

I am keeping thin local Ring and Lines wrappers with the same signatures, including the dx default of 0. That way the many call sites in the hatch cases do not change, and this stays a pure move. Square has no callers here apart from Ring, so it can leave the file completely. The shared helper needs the same body byte for byte: the same std::to_string formatting, the same kPi, and the same code order. If any of that drifts, the renderer's hole and fill expectations break quietly. The existing SolidGradientAndDenseHatchesFillTheRingAndLeaveTheHole cases already cover this, so they need to pass unchanged.